Pressing Esc in the editor on an HTML page only opens the text in a plain internal browser window, and only when "<html" shows up in the first two lines. Esc should open the proper full preview (the same one F9 gives) and use the same rule for spotting a page as elsewhere. Today Esc skips that preview and its handling.

Right now escapeFromEditor joins the first two blocks of the document. If that text contains "<html" (case-insensitive), it calls browserWindow()->showHtml on the whole plain text. That path ignores the full preview logic the header describes: F9, the Esc rule that an open search panel only closes, and the standard-browser setting. It also only ever uses a single window. The browser handling is moving to a Browsers list with a current window, and the other hosts already go through fullPreview or showPageInBrowser. Esc is the odd one out.

So I'll hand the detection to preview::escapeShowsPage, passing the two lines converted with toCp1252, since the preview code probably works on byte strings. On a match I call fullPreview(true) so it knows Esc triggered it. The include changes from BrowserWindow.h to html/preview/FullPreview.h. The early return for documents of one block or less stays as it is. A test should cover three cases: an HTML header in the second line reaches fullPreview with byEscape set, a single-line document falls through, and non-HTML text goes on to the existing first-line handling.